When files are joined gaplessly and played through the Signalsmith tempo processor, the reported position and the end-of-item handling drift. After a join, the position should count from the start of the new file, not add up the files that came before, and the tail should end at the right spot.

Right now prime() records primeStart_, the source frame where the engine's output begins. Every item frame is worked out as primeStart_ plus the engine's handedOutInputFrames(). The tail check in fill() compares that sum against sourceFrame(). This only holds while the source position keeps climbing. At a gapless join the stream's position starts again for the next file, so that arithmetic breaks down. Both the tail cutoff and the mapping to item frames go wrong, and the position ends up as the sum of the parts.

My plan is to count input read since priming in inputRead_ and keep a deque of item starts. Each entry pairs an input count with the item frame found at that count. readSource() notices a join when sourceFrame() advances by less than the frames it got, and it pushes a new start. The tail check then compares handedOutInputFrames() against inputRead_, so both sides count in the same units. itemFrameOf() drops stale entries from the front, which works because its input only grows. A test should check that the position at the end is the last file's own length.